A volume change, or any control change that replaces the audio already queued for the output, can cost far more processing than it should. The whole queue is played through the controls again, and if the listener moves on during that work, the whole queue is played again, up to three times. This wastes render-thread time at the exact moment it is tight. A control change should play the queued audio again only once. Fades should still start exactly where the listener is when they are handed over. Tests need a way to see how much was replayed.

Right now `replayReplaceable` loops up to three times. On each pass it asks for the first replaceable frame, replays from there through the controls, and then checks `m_sink.replaceableFrom()`. If the listener or device has moved past that start, it replays again from the new position. `replaceQueued` calls it with `m_historyEnd`, so every pass covers the whole queue. That replay is slow, which is exactly why the listener tends to move on while it runs. The slow case therefore tends to repeat itself and can cost up to three full replays for a single volume change. Even after the third pass, the function returns the old `from`, whether or not the listener has since passed it.

Replaying again from a later point is unnecessary. The replay from the earlier start has already produced every later frame, with the equalizer's state carried through them. The frames from the later point on are what a fresh replay from there would give, so nothing is gained by throwing them away. I will replay once, then read `replaceableFrom()` again. I take `start` as the larger of the original start and that position, and return `from`, `start` and `to`, so callers know both what was replayed and where it can still go in. `replaceQueued` then hands the sink the slice of `m_replayed` that begins `(start - from) * channels` samples in, covering `m_historyEnd - start` frames.

There are edge cases. If `replaceableFrom()` now returns nothing, nothing can be replaced and the result is empty. If `start` has reached or passed `to`, the listener overtook everything that was replayed, and the result is also empty. Callers already deal with an empty result: `fadeOutQueued` falls back to `fadeOutAtWriteHead`.

The fade path needs more care. It replays only `frames` frames, because silence follows the fade. If the listener moves on during that replay, fewer than `frames` replayed frames would remain after `start`, and the fade would be cut short. So I replay a small margin beyond the fade, 20 ms at the output sample rate. I keep a retry loop here only, with up to three attempts, and stop once `start + frames` fits within `to`, or once `to` is already `m_historyEnd`, since a longer replay cannot help then. Replays here are short, so a retry is cheap.

The fade itself now begins at `start`. It runs to `min(start + frames, to)`, and the rest up to `m_historyEnd` is zeroed. If the thread was held back on every attempt, the fade is shorter rather than running over frames that were not replayed. The history fade and the hand-over to `m_sink.replace` are measured from `start` as well, so a later replay for a control change keeps the fade where it was actually heard.

For measurement, I add an atomic counter that `replayThroughControls` increases by `to - from` on each call. It is exposed through the render thread and the engine as `replayedFrames()`. The counter leaves out the warm-up replay in that function, which counts only `to - from`. The Pulse test for a volume change should read the counter before and after `setVolume`. The difference must be positive, and at most one queue's worth: 48 frames per millisecond times the sum of the ring fill and the output's queue and device lengths. That bound pins down the single pass. The existing test's checks for no gap and no jump should still hold.